The four audience-percentage boxes (Edit7 to Edit10) are meant to take numbers only, but they do not reliably refuse digits from other scripts, such as Arabic-Indic ones. Such characters cannot be saved the way the rest of the form is, and they are not numbers the program can use. Each of these boxes should accept the plain digits 0 to 9 and nothing else, whether typed key by key or pasted.

The code that creates the edits keeps a comment saying the audience's percentages are numbers, and the window source includes QRegularExpressionValidator, so these fields are probably checked by a regular-expression validator. A digit class in a Unicode-aware pattern matches any decimal digit, so something like Arabic-Indic three would probably pass. That character is not in windows-1250, so the field would then hold text that cannot be saved. I still need to confirm the exact pattern before replacing it.

Rather than tighten the pattern, I am writing a small QValidator subclass, DigitsValidator. It returns Acceptable only when every character lies between u'0' and u'9', and Invalid otherwise. This spells out the allowed range in code instead of relying on how a regex engine reads a digit class. It also matches the style of the existing cp1250 validator, which answers Acceptable or Invalid and never Intermediate. An empty field passes, so clearing a box still works. Because the whole input is checked, a paste containing a single bad character is refused entirely rather than trimmed. Leading zeros stay allowed. Once nothing uses the QRegularExpressionValidator include, it can go.

The test runs once for each of Edit7 to Edit10 and finds each box by its object name. It types a letter, a minus, a plus, a space, a percent sign, an Arabic-Indic digit, a superscript two and another Arabic-Indic digit after a 4, and expects only "4" to remain. Typing 9 then gives "49". It also checks that pasting "3%" leaves the cleared box empty, and that pasting "07" is stored in the field as the bytes "07".